At shutdown, a document whose write fails is attempted only once, and the log can still suggest everything was flushed. Failed writes should be retried within the 30-second bound, edits made during the flush or by on_destroy hooks should be saved, and anything still unsaved should be named.

Today `flush_within` runs `flush_all()` once under a timer and returns only whether it finished in time. `flush_all` makes a single `flush_pass` over a snapshot of the dirty set. A document that fails to write probably just stays dirty. One that is marked while the pass runs, or by an `on_destroy` hook afterwards, is never retried. The success line then probably goes out anyway.

I want `flush_all` to take a retry deadline and loop. Each round re-snapshots the dirty set, pauses with a backoff that starts at `kFirstRetryPause`, and returns the sorted, deduplicated ids still dirty. The retry deadline sits a sixth of the remaining time before the overall deadline, so the last try can finish and its result can be known. I keep the timer on a strand, as now.

The caller reports three outcomes. Unwritten ids are logged at ERROR, with at most 20 named and the rest counted. An overrun gets the timeout ERROR. Only a complete first flush logs "All pending writes flushed.". Documents written by hooks need a second flush.

To make this testable I'll expose `flush_and_destroy` with a `limit` parameter. Tests should check three things. Storage that recovers mid-retry ends clean, with the text stored. Storage that stays down returns the id, and the document stays dirty. An edit made inside a store hook is written too.